When the disk refuses a file while the program writes lists, exports or web pages, the user gets poor feedback. Today each refused file produces its own message, a bare "Error writing to file. Check filename, '/' not allowed" followed by the path. A web pass over many events or a list with club files and pictures can pop up one box per file, and the message never says why the write failed. What is wanted is one message per operation that names every refused file with its reason, says what did not get done (a file not written, or pages not made), and is also logged.

Today `CDataList::MakeList`, the three entry exports, `MakeWebPages`, `MakeFramePages` and `MakeWebIndex` all leave write failures to whatever reports them one at a time. The shared list context now has a scoped gatherer, `RefusedFiles`. While it is alive it watches for write refusals. When it goes out of scope it either passes them up to an enclosing gatherer or logs each one and reports a single `WriteRefusalMessage` built from the whole set and a closing sentence. `NotWritten` stays quiet whenever a gathering is open. So each entry point in this file only has to open a gatherer on its own scope with the right closing text. Lists and exports use `TextFileNotWritten()`, and web work uses `TextPagesNotMade()`.

I put the gatherer at the entry points, not around each write, because one operation should give one box. Nesting handles callers that already gather. The web form's update and prize actions open their own gatherer around many `MakePages` calls, and the inner ones fold into it through `m_outer`, so the user still sees one box. In `MakeWebPages` the gatherer goes inside the inner block, next to the folder flushes, so its report comes when that block ends. In `MakeList` it must be declared first, before `ClearRows`, so that club files and pictures written anywhere in the list are covered.

A few edge cases need care. If no file is refused, nothing is said. If `refusalsToCaller` is set, refusals are handed back through `platform::NoteWriteRefusal` and no message is shown. In `ExportSiusStartList`, a missing outside-system folder is not a write attempt, so the gatherer should add nothing there. Probably nothing does, but it is worth checking.

The tests that expected the old "Error writing to file" text now have to expect `WriteRefusalMessage` with the real errno. An export into a directory gives EISDIR, and a path whose folder is missing gives ENOENT. Tests that compare against stored messages run the text through `Cp1252ToUtf8`. Tests should pin down that exactly one message arrives per operation, that the model stays after a failed file, and that the prompter shows the new text once.